The window's preview of a conversion is not built from the bitmap the encoder writes. Instead it is made separately from the decoded picture. That means extra conversion work, and an HDR frame may not show exactly as written. The preview should be the same pixels as the file just written, so the user sees what was saved. Making that preview must never cause a frame's file to fail.

Today WriteFrame takes a decoded picture, a format, a quality and a path, writes the file and returns only whether it did. The run keeps the decoded picture alive in its job and probably builds the preview from it afterwards in ShowPreview. That repeats the conversion and keeps whole pictures in memory. I'll give WriteFrame an optional out-pointer to a shared PackedDib. For non-JPG formats, and for JPG pictures that cannot go straight to JPEG planes, the frame is already an RGB bitmap, so I copy it with PackedDib::CopyOf after WriteImage. On the direct JPEG-plane path no bitmap exists, so only there do I call picture.ToPackedDib().

The preview is a bonus. If allocating it throws, I catch the exception, clear the preview, and still report the frame written. A small helper in an anonymous namespace does this for both paths. When the pointer is null, no copy is made at all. The run side needs to follow: FrameJob should carry a result holding the written flag and the preview, and PreviewDue should decide when to ask for one. A test should check that the first preview equals the written BMP row by row.